A workspace file is accepted even when it holds values the program's own windows and dialogs would never produce. Examples are a Smith chart zoomed or centred absurdly far out, a reference resistance near zero or astronomically large, a plot scale whose maximum is not above its minimum, and window geometry saved on a much larger or differently placed screen. Such a file should either be refused, with an error that names the offending field, or have its windows placed on the current screen. Opening a workspace must not leave an unusable view or a window that cannot be reached.

Today the workspace reader checks that fields exist and have the right type, and it names the field and the file when it refuses something. The range checks stop short of what the dialogs enforce. A Smith view's zoom and centre, the data section's rg, and a plot's xMin/xMax/valueMin/valueMax can carry any finite number. Restored window geometry is applied as written. A file edited by hand, or saved on another machine's screen, can therefore open a Smith chart centred at 1e300, a plot with an inverted axis, or a subwindow a million pixels wide and far off to the right.

I want the reader to refuse the same values the interactive paths refuse, using the existing fault style: the field path in «», then a reason. For the Smith view I tie the bound to what the window itself can hold, so the message says the value is "вне -1000 … 1000". Zoom 1000 with centreRe −1000 must still load, so the endpoints are inclusive. For the other fields I word the messages after the dialogs. An rg of 1e-50 or 1e300 is "вне пределов". A scale gets "должно быть больше xMin" or "больше valueMin" when the maximum is not strictly greater, which covers equal values. A bound like −1e308 or 1e308 is "вне пределов". The exact numeric limits for rg and the scales should come from whatever the dialogs already use, so parser and dialog cannot drift. I still need to look at where those limits live.

Geometry is different. It is not wrong, only foreign, so refusing the file would punish a user who switched monitors. Instead, geometry is held on this screen on load. Plot subwindows are clamped to the available area with non-negative x and y. The floating marker table is kept within the primary screen's available geometry. I choose clamping over dropping the saved geometry because a window that merely overhangs should keep as much of its saved size and position as fits.

There are edge cases. A negative y far above the screen must clamp to 0, not wrap. The marker table is a top-level window, so the platform adds a frame around it, and its geometry can stick out by a few pixels even when the client area is placed correctly. The test allows 16 pixels of slack there and demands exact bounds for the MDI subwindow. The marker table's "window" index must still point at the plot whose geometry I blow up, which is the last one in the saved list.

For tests, the Smith case checks two refusals, one on the real part and one on the imaginary part, plus the accepted boundary case. The dialog-values case is table-driven, checks each message by field path, and ends with one good scale, including a negative valueMin, to show that valid files still load. The geometry case saves a real workspace with a two-port and an S-parameter plot, then rewrites the last window's geometry and adds a markerTable entry with the same huge rectangle. It reopens the file and checks both windows against the primary screen's available geometry. It prints the table geometry on failure so an offscreen platform's sizes are visible.

This needs QJsonArray to edit the saved window list, and QGuiApplication with QScreen to read the available geometry. The fixture helpers OpenTwoPort, Open and Reopen are reused as they are.